The painted-row helpers (cached avatar and claim-tile pixmaps, and the rounded card background) live under the ledger area, yet people lists use them too. That is a misleading dependency. They should be shared row-painting utilities in the general UI layer, with behaviour unchanged.

Right now `LedgerWidgets` pulls in `ledger/LedgerPainting.h` only to call `paintLedgerCard`, which it uses in `LedgerEmptyState::paintEvent` and `LedgerCard::paintEvent`. Both pass a `QRectF` of the widget rect and `metrics().cardRadius`. The same header also supplies `LedgerPictures`, which the people delegates (`MemberRowsDelegate`, `PersonSelectionDelegate`) call for avatars. So people code depends on a ledger header for something that has nothing to do with the ledger. Its own comment already describes the card as the one the list rows sit on.

I'm moving the header and its implementation into `ui/` as `RowPainting`, renaming `LedgerPictures` to `RowPictures` and `paintLedgerCard` to `paintRowCard`. A forwarding header under the old name would leave the odd dependency in place, so I'd rather not add one. The bodies stay as they are. In this file that means swapping the include and the two call sites. Every other user needs the same edit: `MemberLedgerList`, `AllClaimsModel` and the two people lists. I still need to look at the build files so the moved sources get compiled from their new location. No tests of behaviour are needed. The goal is a clean build with no remaining references to the old names or path.